The adjustment factors edited on the tax-standard screen (the rate rows on the residential and non-residential panes) do not appear to reach the land tax results. A user can change a factor, save, and recalculate, yet year 1's land fixed-asset tax and city-planning tax show no sign of the new value. Edited factors should feed the land tax calculation, so a factor raised for the row that matches a year's burden level scales that year's land taxes in proportion. Without this, the screen's edits have no visible effect on the results.

As I read it, the screen edits and saves the factor rows, and the save closes the window. The land tax figures in the year balance (m_dLandFixedAssetTax and m_dLandCityPlanTax) are probably still computed from fixed default factors, or from something other than what the dialog saves. So the calculation side, wherever it picks a factor for a burden level, probably needs to read the saved rows from the tax data. I still need to find where the year balance gets that factor and confirm that the dialog's save writes to the same place. Adding another copy of the table would only bring the mismatch back.

The test should pin the behaviour end to end, not the lookup on its own. I first cancel the window the fixture opens. Then I set nLandTaxBase to 1 for both the municipal and the city-plan parts, and set the first appraisal's dAssetBaseRatio and dCityBaseRatio to 55. That gives year 1 a burden level of 0.55, which falls on residential row 2 and non-residential row 4, both at 1.0833 by default. I calculate, copy year 1's record, and assert that both land taxes are positive so the later ratio means something.

Next I open the window and type 1.2 into row 2 on the house pane. I switch tabs and type 1.2 into row 4 on the non-house pane. I change both panes because the land taxes probably combine residential and non-residential land, and only a uniform change gives a clean ratio. After saving, I assert the window has closed so a failed save doesn't pass silently. I recalculate and expect each tax to equal its old value times 1.2 / 1.0833, within 1e-6. Reaching CDataTaxClass through the document needs the data/datatax.h include.